The config header exposes three public readers for pool settings taken from a buffered map, and it pulls in the serde content header only for their sake. Nothing outside the implementation needs them. They should become internal helpers so the public surface and the header's include list shrink.

Right now the header declares read_custom_state_flattened, read_historical_state_flattened and read_transaction_generation_map. Each takes a serde::Content plus a flavor. That signature is the only reason the header includes serde/content.hpp. In the source file, an anonymous-namespace overload set named read_pool_settings simply forwards to these three functions. The custom-state and historical-state versions have identical bodies: each builds a ContentReader and calls read_value. I'll collapse them into one internal template. Only the TransactionGeneration overload stays separate, because it walks the key/value items and inserts by action name. Then I'll drop the three public declarations along with their comment, which moves onto the internal template.

Once the header no longer includes serde/content.hpp, the source file has to include it directly. Anything else that relied on getting it transitively through this header probably needs a check too. Anyone calling the old public names outside this file would break, so I need to search for remaining uses. A test should confirm that each pool kind still parses its flattened settings exactly as before, and that the transaction generation map still keeps entries keyed by action name.